The CodePage library's public interface includes a convenience that returns the UTF-8 text of a string of codes as a new string. Only the tests call it. Production code goes through the appending form, which writes into a caller's buffer. Keeping a helper in the library just for tests widens the API and suggests it is an intended way to convert text. I want it gone from the library's header and source. The tests for the code page, the CLI and the clipboard must still get the UTF-8 of a code string in one call, through something that lives with the tests.

Right now the CodePage namespace declares toUtf8(std::string_view codes), documented as giving the characters of the codes in UTF-8. Its body builds an empty string, calls appendUtf8(codes, text) and returns it. Because appendUtf8 already does all the work, the wrapper adds nothing a caller could not write in two lines. Every use I know of is in tests. In this clipboard test, the foreign owner's data for non-STRING targets is built from toUtf8 of the wanted codes, as are the random-alphabet and all-codes payloads and the pasted text. The UTF8_STRING read-back is also compared against toUtf8(last). The code page unit tests and the CLI tests use it the same way.

The simplest fix would be to leave it in and mark it test-only. I'd rather remove it from the library and add a small test-support header, utf8_testing.h, with a helper utf8Of that does the same append-into-empty-string conversion. Then each call site swaps the name and the include. Inlining appendUtf8 with a local string at every call site would also work. But many of these calls sit inside expressions: a ternary choosing the data, QByteArray::fromStdString arguments, a CLI argument list, a QCOMPARE. A value-returning helper keeps them readable. Since the name is shorter, a few wrapped calls now fit on one line, so the formatting of those statements changes.

In this file, the STRING target still uses the raw codes, because its comment says STRING is Latin-1 and each code is its own byte. Only the UTF-8 branch changes. Any code that used the removed function and includes codepage.h will stop compiling once it is gone. That is the point, but I probably need to grep the whole project, including non-test sources, before deleting it. The new header also has to be reachable from each test target's include path, which probably means a build-file change I still need to check.

Behaviour should not change. utf8Of must produce exactly what toUtf8 did. The code page tests already pin that down: they compare the helper's output against referenceToUtf8 for every code, for random texts, and for ASCII runs of every length around high codes. They also round-trip the result through fromUtf8 and fromUtf8InPlace. The clipboard and CLI tests then check the helper against real transfers, such as the UTF8_STRING read-back after a copy and text-mode CLI decode.